Every message the Ravlin 2.8 binary layout writer shows is a hard-coded Russian string. That covers the file-dialog filter, the errors for a layout too big for keyboard memory, the refusals for byte fields outside 0..255, the melody-too-long refusals and the stream write failure. None of these can be translated, so a user running the program in another language still gets these texts in Russian. All user-visible text in this writer should go through the usual translation mechanism. It should also be phrased so a translator can render each message as one natural sentence.

Right now the writer builds all its text with QStringLiteral. OffsetWord throws when an offset goes past kMaxImageSize. GetFilter returns the dialog filter with the "|*.bin" pattern glued onto the same literal. SaveToStream reports short writes using the stream's errorString. The worse case is how messages get assembled from pieces. ByteField takes a noun phrase such as "количество групп клавиш" and splices it into a shared template. WriteMelody takes an owner callback that returns a fragment like "клавиши (%1, %2) слоя %3", and that fragment gets inserted after "Мелодия". Just wrapping each piece in a translate call would hand translators fragments whose grammatical case depends on a sentence they never see. Russian needs the accusative here and the genitive there, and another language might reorder the whole sentence.

So I'll make every message a complete sentence under the "TBinLayout28" context. For ByteField I'll change the parameter from a QString to a const char* refusal that is the full sentence with the value as %1. Each caller marks its sentence with QT_TRANSLATE_NOOP, so lupdate extracts it. ByteField then calls QCoreApplication::translate on it at throw time, after the locale is known. That means three near-identical sentences instead of one template. The duplication is the price of translatable grammar, and it's acceptable.

WriteMelody needs a different shape, because each caller's sentence has its own arguments: column, row and layer for a key, layer for the card reader, position and layer for a key lock. The note count also lands in a different %n slot in each. I'll change the callback to std::function<QString(int)> that receives the note count and returns the whole translated message. WriteMelody then just throws what the callback returns. The signature change has to be mirrored in the class declaration, which I still need to update. The over-limit test stays melody.Count() > 0xFF, and the message still says no more than 255.

In GetFilter I'll translate only the human description and append "|*.bin" as a literal. Translators shouldn't be able to break the pattern, and the split depends on that separator. The OffsetWord and SaveToStream messages just become translate calls. I'll keep .arg chained after translate, so a translated string that reorders placeholders still works. All of this needs a QCoreApplication include. The same conversion is happening in neighbouring sources with their own contexts, such as TLayoutDifference, CliCommands, TNotes and TECXMLParser. Using the class name as the context here keeps that consistent.

Edge cases need care. QT_TRANSLATE_NOOP expands to a plain string literal, so before translation ByteField's output should come out as the same Russian text as today. The lambdas capture key, p and layerIndex by reference. That's fine because the callback runs synchronously inside WriteMelody. The .arg calls must number placeholders in the order of the source text. For the key message, %4 is the note count, and it's bound last.

For tests, I'd pin the exact exception text in the untranslated locale for each path. That means a group count or coordinate outside 0..255, a model index below form.ModelBase giving a negative value, a key melody and a card-reader melody with more than 255 notes, and an image larger than 65535 bytes. I'd check that coordinates and layer numbers show up one-based in the right slots. I'd also confirm that GetFilter still ends in "|*.bin" and that the .ts file picks up the new TBinLayout28 entries.